The test suite has grown tests and helpers that cover the same ground twice. The random-source tests include a record-then-replay round trip whose checks other cases probably already make. Trim the redundancy so each behaviour is pinned once and the suite stays easy to maintain.

Today recordedDrawsReplayInOrder takes a TimeSeededRandom and wraps it in a RecordingRandom that writes into a byte vector. It makes three draws (6, 20, 2), then feeds the bytes to a ReplayRandom. It checks that the same values come back in order, that the replay is exhausted, and that error() is empty. Because the live source is seeded from the time, its inputs change on every run. What it pins down, replay order plus clean exhaustion, is probably already asserted with fixed recorded draws by the data-driven replayStopsAtTheEndOrAtADrawOutOfRange. I could reseed it with a fixed seed, but that would only duplicate the data-driven case, so I drop it instead.

Before deleting it, I need to check that RecordingRandom is still exercised somewhere. If this test is its only direct use, I should keep a recording check rather than lose that coverage. I also need to see whether any includes, or TimeSeededRandom itself, become unused in this file. The neighbouring face-count test and the replay data table stay as they are.